The RAII helper that raises a call-depth counter and lowers it again however the call ends is defined twice, in anonymous namespaces in two separate source files. Keep one shared definition so both call paths always count depth the same way and cannot drift apart.

Today Vm::callMethod checks the depth limit, then builds a file-local DepthGuard that increments depth_ in its constructor and decrements it in its destructor. That way, native methods and executed bytecode both count as one nested level, even when they throw. Another source file in kinolux::avm1 carries its own copy in an anonymous namespace. That copy is the same except for the member and constructor parameter names (counter_ and counter instead of depth_ and depth) and its comment. Two private copies invite divergence.

I'll put a single DepthGuard in a shared header next to ScriptLimits. It stays non-copyable, as both copies are now. Then I'll delete both local copies. In callMethod I spell it avm1::DepthGuard, which probably resolves from the enclosing namespace. I need to check every other use of the name. Behaviour must not change. A test should pin down that depth_ returns to its prior value after a native method throws and after deep recursion through toString/valueOf hits the limit.